The web app and core instances each carry their own copy of the uninstall sequence: stop the application if it is running, whatever state was recorded, then remove its installation. Both copies must keep doing exactly the same thing, so the rule should live in one shared place.

Right now OrvikWebAppInstance::uninstall and OrvikCoreInstance::uninstall repeat the same block. Each treats the application as running if state_ is Running or component::running(own_processes()) finds processes. If so, it logs "server application is running. Shuting down previous instance ..." at trace, calls stop() through ORVIK_TRY, and then calls component::remove_installation with its own runtime and asset directories. Only the target and the directory members differ. If the two copies drift apart, one component could delete files while its process is still running.

I'll add component::uninstall_application next to remove_installation and pass the stop action in as a std::function<Status()>. The callers keep working out "running", because only the instances can see their own state and processes. That needs the <functional> include in the header. If stop fails, its error must come back and nothing may be removed. Each caller still sets state_ to Uninitialized after success. A test should check both cases: with running false, stop is never called; with running true, a failing stop leaves both directories in place.